Numbers put into window texts sometimes carry a blank of their own. "X-MP( 2) Statistik" is one case, and error titles with two spaces after the colon are another. The window tests catch clipped texts and accelerator clashes but not these stray blanks. Every window, in every language column, should be checked so these blanks are reported.

The fixture's check helper reports clipped texts through abgeschnitteneTexte and accelerator findings through beschleunigerBefunde, each labelled with the language column and window name, and then saves a picture. The stray blanks come from the old habit of padding non-negative numbers with a leading space, like StrZahl did. That padding is going away in favour of plain QString::number, FehlerTitel and DicLabelAbstand. Without a check, a new padded number can slip back in. So I add a third finding, zahlLeerBefunde(w, label), next to the other two and using the same label. That way every window and every language column gets it without touching each test.

The widget overload probably gathers texts through fensterTexte. That covers titles, labels, buttons, combo entries, tabs, tooltips and actions. The text overload flags a blank, non-breaking space or ideographic space after a full-width colon. It also flags blanks after an opening bracket, ASCII or full-width, when a signed or unsigned digit follows. Plain ASCII ": 2" stays allowed.

A test should pin down that "X-MP(2) Statistik" passes and "X-MP( 2)" is reported. I also update the file's header comment to mention the new check.